The database readers for shifts and effects take the whole task, although all they use is the residue composition and its count. The composition entry type, the anomeric, absolute and substitution codes, and the spectrum type all live in the task header. This ties the database layer to task parsing. The readers should be callable with just a composition, so that database code no longer depends on the task. Behaviour must stay the same.

Right now the task header defines tTaskResidue, the kAnomeric*, kAbsolute*, kNoSubstituent and kAnyPosition codes, and signal_array. tTask holds a std::vector<tTaskResidue> with n + 1 entries, and entry 0 is unused. ReadShiftDatabase and ReadEffectsDatabase take const tTask& and loop from 1 to task.ResidueCount. I will move the residue definitions into a composition header under databases and alias the vector as tComposition. tTask then includes that header and keeps a tComposition member. I am keeping the field name Residues so existing task code compiles as before. The readers take const tComposition& and loop i from 1 while i < composition.size(). The table is sized with ResidueCountOf(composition). That derivation only matches the old bound if the vector really holds exactly ResidueCount + 1 entries, so the task parser probably needs a look to confirm it always sizes it that way.

The shift table header, which includes the database descriptor header, also includes structure_model.hpp, only to get kMaxCarbons and the realdata shift sets. I will move those down into it, so the database layer no longer reaches up into spectrum code. kMaxTopologyResidues becomes kMaxResidues because the limit now covers tasks and the catalogue as well. The tests' reader helper should pass task.Residues. A test should confirm that both readers load the same tables as before for a composition with a phosphate entry and for one with n = 9.